Several source files in the project have drifted from the house formatting style. There are over-long lines that run past the column limit, continuation lines that don't line up with their opening parenthesis, initializer lists squeezed onto one line, and include blocks out of alphabetical order. This makes diffs noisy and reviews harder, and it will make any automatic format check fail. I want these files brought back into line with the project's formatter settings. Behaviour must not change at all, only whitespace, line breaks and include order.

In the splash window source, a few spots no longer match what the formatter would produce. The continuation of the `m_legalLabel->setText` concatenation is indented to the wrong column. The braced list passed to `m_layout.within(this, {...})` is indented relative to the statement rather than aligned as the formatter wants. In `showPoolFolder`, the `boundingRect(...).height() > m_poolLabel->height()` condition runs past the column limit. None of this affects behaviour. It just needs to match the style configuration so that the formatter can be run over the tree and come back clean.

I could hand-tune each spot, but the consistent approach is to accept exactly what the formatter emits, even where that looks a little odd. The deep alignment of the layout initializer is one example. Another, in other files, is where adjacent string literals like "\x80" "5" get split onto separate lines. Hand-tuning would just get undone on the next run. The same pass touches other files too: the one-line `fromMessage` and `focusName` bodies get expanded, long `ImportDialog` constructor calls and `QStringLiteral(...).arg(...)` chains get rewrapped, the `State` initializer list goes one element per line, and include blocks get re-sorted. That sorting puts `gui/transfer/import_dialog.h` after the `core/transfer` headers and sorts the `support/` test headers.

The main risk is that re-sorting includes exposes a header that relied on something included before it. So I should build everything afterwards. Split literal concatenations must stay byte-identical, so the existing AnsiText test that compares "Montr\xe9" "al" and the settings-store test that compares "\x80" "5" still cover that. No new tests are needed. Passing the existing suite unchanged, plus a formatter check that reports no differences, is the right check.